The device list is add-and-delete only. A group cannot be changed once it is on the list: fixing a channel count or bitrate means deleting the card and adding it again, which moves it to the end. A saved plan cannot be put back into the list either, and a card does not show how much bandwidth its group uses in total.

Wanted:
- Opening a plan replaces the whole list at once.
- Double-clicking or activating a card asks to edit that group in place, keeping its position.
- Hovering over a card shows the group's total in Mbps.

Today `addDeviceTypeItem` builds a `DeviceItemWidget` for a `StructDeviceItem`, wires its delete button to `OnDeleteDeviceItem`, and emits `SignalDeviceChanged` with the new total only when `isAddOnce` is set. `convertFrameRates` walks the cards and pushes each group's new frame rate and per-channel kbps from `m_plan` into the card. The page has no operation that replaces one group or all of them. Nothing reports which card is selected or that the user wants to edit it. That is the whole gap: editing and plan loading need entry points the page does not offer.

For loading, I want a call that takes the groups and the frame standard they were written under. It works in this order:
- It clears the existing cards under a `QSignalBlocker` on the page. `clearDeviceItems` probably emits per-card deletion or total signals, and listeners should not see a cascade of intermediate states.
- It emits `SianalDeviceDelete(0)` once, so whatever tracks group numbers can reset.
- It sets the standard on `m_plan` before adding anything, so the rates are read under the right standard.
- It adds every group with `isAddOnce` false.
- It emits `SignalDeviceChanged` exactly once with the final total.

An empty list still ends with one total emission, which is what a caller clearing the plan expects.

For editing, I could delete the card and add a new one, but that changes the id, moves the card to the bottom and fires delete signals the caller did not mean. Instead `replaceGroup` looks the card up in `m_deviceCards` and asks `m_plan.replace` to swap the data. If either step fails it returns false and emits nothing. On success it refreshes the card's title and item data, passing `static_cast<int>(id)` as `addDeviceTypeItem` does, then reports the new total.

The request to edit comes from the list itself. `QListWidget::itemActivated` covers both double-click and keyboard activation. I map the item back to its card with `itemWidget` and a `qobject_cast`, then emit a new `signalEditRequested` with the card's id. The cast can fail for a row without a card, so that case does nothing. A `selectedId` accessor returns the first selected card's id, or 0 when nothing is selected, so an Edit button elsewhere can use the same path.

The tooltip shows the group total via `PlanSummary::mbpsText` on `m_plan.group(id).totalKbps()`. Three places must refresh it:
- after adding a card,
- after replacing a group,
- inside `convertFrameRates`, since switching PAL/NTSC changes the per-channel kbps and would otherwise leave the tooltip stale.

The header needs the three public methods, the new signal and the private tooltip helper. The dialog that opens plans and edits groups still needs to be wired to them.

Tests should pin down that `loadGroups` over a non-empty list emits `SignalDeviceChanged` exactly once with the loaded total. They should check that `replaceGroup` with an unknown id returns false and emits nothing, and that with a known id the card count and order stay the same. The tooltip should be checked after a frame standard change, and `selectedId` should return 0 with no selection.